A device path containing ".." can pass the serial-address check on its raw text and then be keyed and opened under a cleaned path that no longer names a serial device. The decision should rest on the path actually used, and a command stream should name one device throughout.

The device tests already reject the simulator directory itself, its parent, and a neighbouring directory that merely shares a prefix. What they do not cover is a path like "/run/tazro-sims/tty/../SIM0". Its raw text probably looks like a serial address, but once cleaned it becomes "/run/tazro-sims/SIM0", which no longer does. That cleaned form is what gets keyed and opened. So the check has to run on the cleaned path, and the expected result for that case is nullptr. I also want the opposite case pinned: "/run/ttysims/SIM0", an entry of a directory whose own name looks serial, must still resolve to itself. That guards against the cleaned-path check over-rejecting.

CommandReactor currently stores the raw address and probably resolves it again at opening, at each look-up and at the end. I will key it once in the constructor through ControllerRegistry::deviceKey, so all of these name one device even if the machine's port listing changes in between. The existing early return on an empty m_address now applies to the keyed result, which means an address rejected by deviceKey probably ends up empty there. The other callers of the key function still need a look.